A build, clearing run or check given no "--jobs" uses only one thread, so large projects take longer than they need to on multi-core machines. With no count given, a run should use one thread for each core. The jobs cap on the command line should match what the page pool can actually take.

Today both clear_project and run_build take jobs > 0 ? jobs : 1. The comment there explains why: with more threads, a page held by another program is waited for before the progress line names it. The entry plan documents "--jobs" 0 as one thread and keeps its own kMaxJobs of 256. The pool is changing so that a run's own thread waits with a rank and a woken() check and does no page ahead of its own. That removes the reason for the single-thread default. So I want page_workers::threads_for(jobs) to map 0 to machine_threads(), clamp to max_threads, and be used by both run paths.

In this header I include page_workers.h and define kMaxJobs as page_workers::max_threads, so the parser's limit and the pool's limit cannot drift apart. I also fix the jobs comment to say 0 means one thread per core. Tests should pin down three things. An explicit jobs value passes through unchanged. Zero becomes the machine count, clamped. A value above max_threads still sets bad_jobs.